OS/2 2.x bitmaps may carry a shortened second-generation header: any length from 16 up to 36 bytes that ends on a whole field. The reader's handling of these lengths is not pinned down today. Such a file should load as an ordinary 40-byte info header. Every field the file actually holds should be kept, and every missing field should read as zero. The colour table and pixel data that follow the short header must still be found and read correctly.

I probably need to check how the reader treats an OS/2 header whose size lies between the 16-byte minimum and the full length. It has to copy exactly the bytes the header declares, report biSize as 40, and zero the tail. The palette and bits then start right after the short header, or at bfOffBits, not 40 bytes in. Width and height are 32-bit fields at this size, and a negative height (top-down) has to come through unchanged. I'll check the reader's size dispatch against these lengths and fix it if it needs it, without special-casing each size.

The test loops over 16, 20, 24, 28, 32 and 36 bytes. From one full set of fields it builds each truncated header: width 3, height -2, 8 bits, BI_RGB, size image 8, resolutions 111 and 222, clrUsed 2, clrImportant 1. Only the first `size` bytes are written, followed by a 1024-byte palette ramp and 8 bytes of pixels. It checks each field's cutoff exactly: biSizeImage from 24, the X resolution from 28, the Y resolution from 32 and biClrUsed from 36. biClrImportant always stays 0, because no tested size reaches it. The palette and pixel bytes must match their ramps, which proves the data offsets follow the declared header length. SCOPED_TRACE names the failing size.